When a SAVE paragraph has APPEND lists but no KEEP, reading the saved file back does not match what was written. The file holds only the appended variables, but the reader treats it as every variable followed by the appended ones. Also, a KEEP that names every variable together with an APPEND that repeats one of them is accepted instead of refused. Both cases should behave consistently.

In read_save, an empty kept list is filled with every variable from 1 to total before the APPEND lists are walked. The first APPEND list is then checked against kept for a variable named twice, but only when pr.nkept is greater than zero. So with no KEEP, the list of file variables probably still starts with all variables and the appended ones come after it. The writer, however, reads no kept variables ahead of the appended ones. The duplicate check also seems to miss "KEEP = A, B, C. APPEND = B." I infer that pr.nkept does not count a KEEP that names every variable, though that still needs a look.

My fix is to record whether kept is non-empty before the fill-in, as a flag named. Both decisions then depend on what the user actually wrote. On the first APPEND with nothing named, I clear all, so the file's variables are the appended ones alone. When something is named, the duplicate check runs, whatever pr.nkept holds. Two tests should pin this down. "CODE = S1. APPEND = B. APPEND = C." should give variables {2, 3} with no message. "KEEP = A, B, C. APPEND = B." should join the cases where a refused list saves nothing.